When part of the extension runs before its own module has finished loading and asks for the module handle, it ends up importing the module a second time. That call should only find a module that is already loaded. If the module is not loaded yet, it should fail with a clear ImportError and not re-enter loading.

Right now `this_module()` caches a pointer in `module_handle`. On the first call it gets that pointer from `py::module_::import(ZK_MODULE_NAME)`. Import is not a lookup: if the module is still being built, for example while `bind_module` or code it calls is running, the import machinery can start a second load of the same extension. That is re-entrant and wrong. What I actually want is "give me the module that is registered", so I use `PyImport_GetModule` on the name. It returns a new reference, or NULL with no error set when the module is absent, or NULL with an error set if the lookup itself fails.

For the absent case I raise ImportError saying the module is not loaded yet. If an error is already set I keep it. Either way I throw `py::error_already_set`. The found reference is kept in `module_handle` for the life of the process, the same way the old `inc_ref()` kept it, and the borrow wrapper on return stays unchanged. A failed lookup leaves `module_handle` null, so a later call after loading finishes still succeeds. A test should check two things: that calling before the module is registered raises ImportError instead of recursing, and that the same handle comes back after a normal import.